This source file no longer matches what the project's code formatter produces. Several calls run past the column limit, some trailing comments on struct members are padded to a wider column than their neighbours need, and running the formatter over the file rewrites it. That churn mixes into real edits and makes them harder to review. The file should be brought into exactly the formatter's output, with no change at all to behaviour, so that future formatter runs leave it untouched. The test sources that go with it probably need the same treatment.

The code works. The problem is only layout. Three `openat` calls are written on one line each and go past the column limit. One is the one that opens the old file in `matches_old`. The others are the ones that create the file in `open_in_place` and `open_append`. The trailing comments in `pending_t` are padded out to one shared column across the whole struct, and the `failed` comment in `in_place_t` has one space too many before its `//`. The formatter disagrees with all of these, so every time someone runs it over the file, these unrelated hunks show up next to their real edit.

The cause looks like the file was last edited by hand, or under different formatter settings, and never reformatted. The formatter aligns trailing comments within runs of consecutive commented lines. In `pending_t`, the `FILE *fp;` member has no comment, so it splits the members into two runs. The run above it (`owner`, `dir`, `fresh`, `xfile`) aligns to the longest of those lines. The run below it (`leaf`, `sync`, `had_old`) aligns to a much shorter column. That is why the two halves end up with different indents, and I should not try to force them back into one column.

The fix I want is simply to run the formatter and accept what it gives. I could instead rewrite the long `openat` calls by hand, for example by pulling the flag sets into locals. That would change code for a formatting issue, and the formatter would still be free to re-wrap the result. One result is ugly. The formatter reads `struct stat old {}, fresh{};` in `matches_old` as a braced definition and splits it into `struct stat old {` and `}, fresh{};` across two lines. I could rewrite that declaration, or wrap it in format-off markers, but either choice drifts from "format only". The markers would also leave a local exception that someone has to remember. I'll accept the formatter's output so its check stays clean for the whole file. A later edit can restructure that declaration if it bothers anyone.

Edge cases are few, because nothing should change semantically. I need to confirm the wrapped calls keep the same arguments in the same order, especially the `O_NOFOLLOW | O_CLOEXEC` flags and the `0666` mode, and that the comments keep their text. The test sources touched alongside this should get the same formatter pass, with their long `SCOPED_TRACE` and `EXPECT_EQ` expressions wrapped, so the formatter is quiet across the project. Any test logic that changes in the same batch should be reviewed on its own merits, not as formatting.

For verification, the existing tests are the check: they should pass unchanged. The in-place and append paths through `open_in_place` and `open_append`, and the rename path through `matches_old`, are the ones whose lines move. The formatter itself is the other check. Running it over the file afterwards should produce no edits, which is the outcome the task asks for.